The serial tests can only end the device simulator politely, so nothing checks what the application does when the device vanishes outright, such as a cable pulled or a crash in the middle of an exchange. Tests need to kill the simulator hard. Sometimes that means right away. Sometimes it means at a chosen moment while the application's own thread is busy or blocked in a read or write, either after a delay or once certain bytes have reached the device. That way a test can show the application notices the lost line, without hanging and without spinning.

Right now the simulator wrapper can start the process, stop it politely with a timeout, and read its traffic log back. `log()` parses the file at `logPath()`, and `received()` joins the bytes of the "RX" entries. Both are member functions, so they need the instance. Nothing ends the process abruptly. A polite stop gives the simulator a chance to close cleanly, which is not the failure I want to test against.

The simple case is an instance method on the test's thread: if the process is running, call `QProcess::kill()` and wait up to the given timeout, otherwise return false. The harder case is killing while the test thread is stuck inside application code, for example a blocking exchange on the new serial line wrapper. Then nothing on that thread can act, so the kill has to come from a separate `std::thread`. That thread must not touch the `QProcess` or any other object the test thread owns. So I capture the pid up front and send `SIGKILL` with `::kill` directly. I also split the log parsing into static functions that take a path. The watcher then reads the log file by itself and never goes through the instance. The existing `log()` and `received()` become thin wrappers around them, so their behaviour stays as it is.

The watcher takes an optional predicate on the received bytes, or else a delay. It polls the log every 5 ms when it has a predicate and checks the clock every 1 ms when it only has a delay. When it fires, it signals the pid only if the pid is positive, records that it fired, and exits. The destructor sets the stop flag and joins, so a killer that never fires does not leave a thread running. The stop and fired flags are shared across threads, so I still need to check that they are declared atomic in the header. The header also needs the new declarations, including `processId()` and `logPath()` being callable on a const instance.

A test should show three things. The kill lands at the intended point in the traffic. The application reports that the port is gone instead of blocking forever. And, measured with the new `cpuSeconds()` helper, little processor time goes by while it waits, so nothing is busy-looping on a dead descriptor.